Scratched directory entries in the D64 image still count as files today. A name that matches a scratched entry is treated as present, so a load can find it and a save refuses the name as already existing. Saving also always grows the directory and never reuses a freed slot. The drive layer has no way to look up files by name the same way. Lookup should skip scratched entries, cut names to 16 characters in one place, and be usable by the drive.

Right now the private find_entry does a plain length-and-bytes compare against every entry up to directory->count. It never checks the type byte, so scratched entries (type 0) still match. The 16-character cut happens only in the callers: load_data(name) builds its own cut string and save_data cuts fileName. Any other caller, the drive probably among them, would have to cut the name the same way. I'm turning this into a public find_file on the class. It cuts the name to kD64NameSize itself, skips entries whose type is kD64TypeScratched, and becomes the one lookup everything uses. I'm also adding a kD64TypeLocked constant next to it for the lock bit.

Other parts have to move with this. A new save should take the first scratched slot the way a 1541 does, and grow the directory only when there is no such slot. _read_directory must stop at the last sector and not at the first empty slot, or entries after a gap are lost when the directory is written back. Tests should cover these cases: a scratched name is not found, saving over a scratched name succeeds and reuses that slot, a 20-character name matches its stored 16-character form, and an entry after an empty slot survives a rewrite.